Every dialog in the app repeats the same setup by hand. Each one sets its object name and window title, hides the context-help title-bar button, fixes its size and centres itself on screen. Each builds OK and Cancel buttons with the standard icons. Several also carry their own F1 handler that calls an OnHelp callback with the dialog's help context. The copies are starting to drift, and a new dialog means pasting all of it again. The general settings dialog, the bookmark edit dialog and the about box should keep their current look and behaviour, with that shared setup written in one place.

Today TFormConfigGeneral derives straight from QDialog. Its constructor sets the object name "FormConfigGeneral" and the title "全般設定". It turns off Qt::WindowContextHelpButtonHint, fixes the size to kWidth by kHeight and calls kestrine::app::CenterOnScreen. Down in the bottom panel it builds BitBtn1 and BitBtn2. Each is a QPushButton with a style() standard icon and its own geometry. BitBtn1 is made the default button, and BitBtn2 is wired to reject. It also overrides keyPressEvent: a bare F1 calls OnHelp(HelpContext) if one is set, and every other key goes to QDialog. TFormBookmarkItemEdit holds the same code almost line for line, with only the numbers changed. TFormAboutBox repeats the window setup but has no help. The duplication is the whole problem.

I'm pulling this into a base class, TBaseDialog, in app/BaseDialog.h. Its constructor takes the owner, object name, title, fixed size and an optional help context. The about box passes none. The base owns the window setup, the OnHelp callback and the F1 handling. It also gets AddOkButton and AddCancelButton helpers that take a parent, an object name and a QRect. The OK helper builds the icon, text, geometry and default flag. The Cancel helper builds the button and connects it to reject.

I considered one free helper function per concern, such as a SetUpDialog and a MakeOkButton. That removes the setup lines, but the F1 override still needs a virtual keyPressEvent in every class. OnHelp also has to live somewhere, so a base class is the natural home for both. Only reject moves into the Cancel helper. OK stays connected in each dialog, because TFormConfigGeneral overrides accept to refuse duplicate hotkeys. TFormBookmarkItemEdit routes OK through BtnOkClick instead of plain accept.

One ordering snag. The constructor's size now has to be ready before the body runs, so the layout constants kWidth, kFinderHeight, kHeight and kPanelHeight move from local variables to file scope in an anonymous namespace. The body still uses kHeight and kPanelHeight to place PanelBottom. HelpContext is passed in the base initializer too. That only works if it is something available there, such as a static or enum member, so I need to check how it's declared. The explicit setTabOrder calls stay as they are. Assigning the helpers' return values to BitBtn1 and BitBtn2 keeps the members usable for tab order and the accept connection.

The headers change with it. They include app/BaseDialog.h instead of QDialog, drop the OnHelp member and the keyPressEvent override, and swap the base class. In the settings dialog header, <functional> goes too, since OnHelp was its only user. Unused includes such as QKeyEvent, QStyle and ScreenCenter come out of the sources. The bookmark dialog's event override still falls through to QDialog::event. That skips nothing as long as the base doesn't override event, so I should keep it that way or switch the call later. Callers that set OnHelp on these dialogs should keep compiling unchanged, since the member name stays the same.

Tests should check each dialog for its object name, title and fixed size, and that the context-help hint is off. The OK buttons should be default, and the OK and Cancel buttons keep their object names and geometry. Cancel should reject. Pressing F1 with no modifier should call OnHelp with the dialog's help context, with nothing happening if OnHelp is empty and nothing on F1 with a modifier. For the settings dialog, accept must still refuse duplicate hotkeys.